The pre-parse check that protects state and preferences files from hostile property lists still misses two kinds of input. A text that holds a NUL makes the property-list library build a string it later aborts the process on when the value is read. A text split by many empty comments costs the library one allocation per piece, and no bound on its tree counts those pieces. Both should be refused before the library parses them, with a clear reason, and the render should carry on. The tests need fixtures that produce these lists, in XML and binary form.

The test-support header already builds the hostile inputs the check is tested against. It covers arrays nested many levels deep (as XML text, and as a binary list built byte by byte because the library's writer would itself recurse that deep), nesting hidden behind a document type, dictionaries of keys that share one hash, and lists whose shared references expand. Texts are missing from it. Nothing in it splits a text into pieces or puts a NUL inside a key's value, so the check is never tried on either shape.

I want two families of fixture. The first is an XML dictionary holding a single key whose string is made of nothing but a given number of empty comments, "<!---->", seven bytes each. I reserve the space up front because the counts get large. Twenty thousand comments comes to roughly 140 KB, which is well inside any file-size limit, so it can only be refused by counting pieces. Six hundred thousand comments is past 4 MiB, which exercises the size limit instead. The second family is a dictionary of texts that each hold one NUL. I build it as a general "these keys, each holding this text" helper, and the NUL goes in as std::string(1, '\0'), because a string literal would stop at the NUL.

The binary form I build by hand, the same way the deep binary list is built, so that no library writer decides what a text with a NUL turns into. I need a small encoder for objects. When the count is below 15 it goes in the marker's low nibble. Otherwise the nibble is 0xF and the count follows as an int marker 0x12 with four big-endian bytes, using the putBigEndian the header already has. On that encoder sit ASCII text, big-endian UTF-16 text and data objects. The dictionary writer puts the top dictionary at offset 8, marked 0xDF with a four-byte count, followed by four-byte references: keys are objects 1 to count and values come after them. Then come the objects, the offset table and the trailer, which is six zero bytes, then offset size 4 and reference size 4, then the object count, the top object 0 and the table offset. For the NUL case the values are UTF-16 texts of a single zero unit, since that is probably the path on which the library produces a text whose length passes its first NUL.

The NUL texts go under every key the product and its host read from their preferences, so it does not matter which key is read first. That covers Favorite_UserDefault, Favorite_0, the upd* keys and the two "ZYQ Lumenta" keys. Keys that contain spaces and colons are fine both in XML and as ASCII objects. I keep that list in one place so the state, preferences and host-defaults tests all use the same list.

Elsewhere, the check needs a shape for a list that holds a NUL. It also has to count text pieces, from comments and from character data, as objects against the existing object bound, and the file-size limit has to drop to 4 MiB. The state-file test writes nul.plist, nul.bplist, pieces.plist and large.plist and expects them to be refused with "holds a NUL character", "holds far more" and "larger than 4 MiB". The preferences store should move these files aside and read them as empty. The old 131072-key XML case probably shrinks to 16384 now that the byte limit is smaller.

The tests should pin exact boundaries. A text split into 100 pieces must pass under a limit of 100 objects and 101 pieces must fail. Text mixed with character data counts two pieces per repetition. For the NUL case, the check's verdict should be compared with a walk over what the library itself builds. That walk reads texts through the pointer accessor and compares their strlen with the reported length, and it leaves keys alone, since reading those could abort.